When a page is opened with the token in its address, the page server swaps the token for a session cookie whose value is the token itself. Browsers send a host's cookies to every port, so any other local server on that host receives the token. Two servers open in one browser also overwrite each other's session. The redirect after sign-in also copies the request path as it came, so it can send the browser somewhere other than this server. The page session should belong to this server alone and never expose the token. The redirect should always stay on this server.

Today `authorized` accepts a request in three ways: the token in a header, the token as the `token` query argument, or a cookie named by `SESSION_COOKIE` whose value equals `config.token`. `session_redirect` builds the `Location` from the raw path, appends the remaining query arguments, and sets that cookie to the token. The cookie is therefore a long-lived copy of the token. It travels to every port on the loopback host and is named the same for every server instance.

I want the cookie to carry a separate secret made for this start of the server, held in `session`. Its name, `session_cookie`, should be `SESSION_COOKIE` with the port appended. The header now defines `SESSION_COOKIE` as a prefix ending in an underscore for this. With that, what another port's server sees cannot open this one, and two servers in one browser keep separate sessions. Only renaming the cookie per port would fix the clash but would still hand out the token. A fresh secret alone would still let any local process that read the cookie present it. So I also check who is connecting. I move the cookie test into a new `session_shown`. It compares the cookie with `session`, gets the connection's fd through `MHD_get_connection_info`, asks `loopback_peer_uid` for the owning account, and accepts only when that equals `geteuid()`. If the info or the uid lookup fails, the answer is no. `authorized` keeps the header and query-token paths and falls through to `session_shown`.

For the redirect, I add `own_path`. It strips every leading slash and backslash, then prefixes a single `/`. A path like "//elsewhere/…" or "/\elsewhere" then cannot be read as another host, and a path made only of slashes becomes "/". The rest of the path is percent-encoded, and `percent_encode` gains a `keep` set so that `/` survives. MHD probably hands over the path already decoded, so re-encoding it is the right move, but I should confirm that. The query arguments appended after it keep their current handling.

Outside this file, `Impl` needs the `session` and `session_cookie` fields. Server start has to fill them: a random secret, and the cookie name once the port is known. I need to check where the existing random token is made and reuse that source. The `loopback_peer_uid` helper is a new include and must work for IPv4 loopback sockets.

Tests should pin several things. The `Set-Cookie` value is not the token. The cookie name includes the port. The cookie carries HttpOnly and SameSite=Strict. Presenting the cookie from the same account opens protected routes, while a cookie equal to the token does not. A token address whose path begins with two slashes or a backslash redirects to a single-slash path on this server. Other query arguments still follow the path in `Location`.